The entry makers' calls return plain ints, and those ints come from two separate families: the maker's own result codes and the path-check codes. The reusing maker mixes them. For example, it compares the new-file lookup against the path-check "ok" but compares everything else against the maker "ok". Nothing stops a code from one family being compared with, or returned as, the other, or a descriptor being mistaken for a result. Every maker operation, including the reusing maker's private helpers, should give one distinct result type, so the compiler catches such mix-ups. Callers should behave exactly as they do today.

Today CReusingEntryMaker returns int from openFile, write, closeFile, makeSymlink, makeHardLink, makeDirectory and from its helpers diverge, copyPrefix, linkOld and copyOld. The values are brn::kEntryMakerOk, kEntryWriteFailed, kEntryBadHandle and kEntryLinkFailed, or whatever the staged CDiskEntryMaker passes up. In openFile, the result of newFiles.find is compared to brn::kSafePathOk and returned as is. So a path-check code leaves the maker as if it were a maker code. That only works because the shared header says a maker result may be "a kSafePath* code". The two zeros probably coincide, but nothing enforces that.

The root issue is that int carries no meaning. oldFolder also returns int, and there it is a descriptor, not a status. Sitting beside the status-returning helpers, it invites confusion. The base interface header is moving from the old int constants to a single outcome type in its own header, and CDiskEntryMaker and CListingEntryMaker switch with it. This class overrides those virtuals, so its signatures must follow or it will not compile. I could keep the helpers on int and convert only at the virtual boundary, but that would leave the same ambiguity in the helpers where most of the branching happens. Every status-returning function here should use the type. oldFolder stays int, because it really yields a descriptor.

The mapping has to keep behaviour identical. kEntryMakerOk becomes kOk, kEntryWriteFailed becomes kWriteFailed, and kEntryBadHandle becomes kBadHandle. The link-failure code that linkOld tests becomes kNotLinked, and linkOld must still fall back to copyOld on exactly that value, and still count `linked` only on success. reportCall keeps printing the same message with the failing call, errno and strerror, and now returns the write-failed outcome. newFiles.find must give the same type, so its comparison against kSafePathOk becomes a comparison against kOk, and a path-check failure propagates unchanged. That needs a look in the new-files lookup to make sure it returns the typed outcome and not an int.

Some edge cases need to survive the change. In copyPrefix, a short writeAll still maps to write-failed. In copyOld, the copy error still wins over the close result, and the close still happens after a failed copy. In diverge, a failed staged open or prefix copy returns before the old descriptor is reset. In write, a wrong handle still gives bad-handle before anything is compared. None of the control flow changes. Only the types and constant names do.

Other places follow. The class declaration's overrides and private helper declarations change to the new type. The entry-maker header drops the int constants and includes the outcome header instead of SafePath.h. The test probe makers that override write and closeFile have to return the typed values for failing writes and closes. Anything else that compares maker results against 0 or against the old names probably needs a search.

For tests, the existing extraction tests should pass untouched in meaning, since results are the same. Worth pinning: a bad handle passed to write or closeFile yields kBadHandle. A forced write failure and a forced close failure surface as kWriteFailed and kCloseFailed through extraction. A hard link the reusing maker cannot make falls back to a copy, so the file still appears with correct contents and the linked count does not rise. A disallowed path in openFile comes back as the path-check outcome rather than ok.